The assembly reader knows which lines avra assembles, but not where in the flash each line lands. Without that, nobody can tell whether an rjmp, rcall or conditional branch still reaches its target once the output grows. The reader also misses the "#define", "#ifdef" and "#pragma" spellings that avra's own device files use. I want label and relative-jump addresses that agree with avra's map file and listing, for both kinds of reading, including a program without handlers. Where a data line is one avra might size differently, the reader should say it cannot place the code rather than guess.

Today AsmView follows avra's preprocessing line by line. For each code line it records whether the line is data, which block it belongs to (a new block starts at .org), and its position among all lines read. It records no flash address. The Keep option has kAll and kDataOnly. With kDataOnly, the path for a program without handlers keeps only the data segment, with no code lines and no labels. The directive handling covers the dotted forms only, so a "#ifdef" in an included device file is probably not taken as a condition at all.

What I need is the layout: the word address of every label and of every relative jump. With that, the reach of a jump can be checked against what the chip will actually run. Running avra and parsing its map would work, but it costs a process per compile, and the reader already walks every line. So I size each instruction during that walk. Every instruction is one word except lds, sts, jmp and call, which take two. A .db line takes its bytes made even. A string counts one byte per character between its quotes, because avra reads it with no escapes, and every other value counts one byte. A .dw line takes one word per value, and .org sets the address. Labels record a Place, which holds an address and a block. Relative jumps keep their mnemonic, their operands and whether the line before them can skip them (sbrc, sbrs, sbic, sbis, cpse).

Every line now gets looked at for its size, so the mnemonic check has to be cheap. I pack the first letters, lowered with `| 0x20`, into one integer and compare that instead of building lowercase strings. This also handles LDS, Call and BRNE. A four-letter word starting with "br" counts as a branch.

Data lines are where avra's reading is uncertain. A backslash-quote inside a string, or a comma written as a character literal, may be split by avra differently from the way I split it. In those cases I report the sizes as unknown (SizesKnown false) rather than produce addresses that could be off. Since the no-handler path now needs labels and jumps as well as the data end, kDataOnly becomes kLayout. The name says what it keeps: the data segment plus where the code lies, but not the code lines themselves. The call site in EmitLibraryAndSummary changes to pass the new name. The "#" forms of .define, .ifdef and the others are read like their dotted twins, and #pragma is passed over.

The main test writes a program and assembles it with avra, asking for a listing and a map. It reads labels from the map ("L" entries) and relative-jump addresses from the listing's "C:" lines. Then it checks that both Keep modes agree with avra. The program covers:
- mixed-case one- and two-word instructions;
- odd-length .db lines;
- a string containing ";", "," and "'";
- an empty string and a character;
- a .dw that uses an .equ name;
- .org to that name;
- the "#" preprocessor forms;
- code left out by ".if 0";
- a macro carrying its own "_%" label, which the map does not list, so I check it against the listing's address directly;
- an included file.

Only the breq after the sbrc should be marked afterSkip. Two small cases, an escaped quote and a ',' character, must leave SizesKnown false. The existing line-reading test also gains the "#" forms, so they are assembled and read there too.

The reach checks built on this probably also need to follow the long forms people write once a target is out of reach. One is a branch with a PC offset that skips over a two-word jmp; the other is a call. So a CodeReach test walks through "brne PC+0x03" over a jmp and through a call, and expects all three registers written, nothing unknown, and two stack bytes.